Saving XLIFF files spends more time than it should checking whether each text needs escaping, even though almost every text is ordinary. The common case should be checked much more cheaply, and the written output must stay exactly the same for every input.

Right now `xliffText` runs a lambda over every code unit before it returns the text unchanged. That lambda decodes surrogate pairs into a `char32_t` and calls `isXmlCharacter` for each character. This is general but heavy for what is almost always plain text. I can answer the common question with a per-code-unit test instead: every unit lies in 0x20 up to but not including 0xD800, or is a tab, line feed or carriage return. A plain `std::all_of` over `utf16()` does this, with no pair decoding and no `isXmlCharacter` call per character, so I need `<algorithm>`.

The narrower test is conservative. Any surrogate, and anything from U+E000 up to U+FFFF, now goes to the slow path even though it may be a valid XML character. That is only correct if the existing writer loop copies valid characters through unchanged. It probably does, but I still need to check it. A test should confirm identical output for plain ASCII, tab/LF/CR, an emoji written as a surrogate pair, a private-use character, a lone surrogate and a control character such as U+0001.